The renderer transforms, projects and shades a vertex again for every polygon that uses it. This happens both in the grid's chunks and in the levels of detail, which wastes time on large static meshes. The index should record, for each chunk and each level, its distinct vertices and where each polygon's corners sit among them. These tables should be built with the levels and kept in the scene index. Their memory should count in the benchmark's level-of-detail figure.

Today build_chunk_levels builds the level polygons, vertices, light, normals and colours, and then the blocks over the grid's chunks. apply_chunk_levels moves those into the SceneIndex. Nothing records which polygons of a chunk or level share vertices. So the emitter can only handle one polygon at a time, and it cannot transform each distinct vertex once for a run. The emitter is gaining a share/corners path. It needs per-run tables of distinct vertex indices and per-polygon corner offsets, so the index has to carry a SharedCorners built alongside the levels.

I'll add a helper, run after build_blocks, that covers two sets of runs. The first is the grid's chunks, index.chunks up to cell_chunks(). These are runs over s.polygons through index.order, with the scene's vertices, normals and colours. The second is each ChunkLevel's begin/end over lod_polygons, with the lod arrays and no order. Both feed add_corner_runs into out.shared, into its chunks and levels tables. Blocks are excluded because they stand for children and have no polygons of their own. I skip the helper when stop is set, since the build is being abandoned. apply_chunk_levels then moves shared into index.shared, and the header comment lists it. A test should check a few things. Every polygon's corners should map back to its own vertex indices, for both chunks and levels. The tables should line up with cell_chunks() and levels.size(). A stopped build should leave shared empty.